When the tool draws a plot, gnuplot writes the image file itself, and gnuplot exits 0 even after a short write. A disk that fills up mid-picture can therefore leave a truncated image in place of the old file, with no error reported. Every other output the tool writes uses checked writes and leaves the old file alone on failure. The picture should work the same way: the whole image or a named error, with Path left as it was, and the same destination handling as the other outputs.

Today TPlotFile holds a TReplacement: a new file beside Path whose descriptor goes to gnuplot as its output. Finish waits for the child, treats a non-zero status or an fstat size of zero as failure, and otherwise commits the rename. The only check on gnuplot's writes is that the file is not empty. Because gnuplot ignores short writes and still exits 0, a partly written image passes that check and replaces Path. The tool never sees the bytes, so it cannot tell.

I want gnuplot to write into a pipe, with the tool keeping every byte and writing the file itself through TOutputTarget, as the other outputs do. That target already owns the checks on the destination, so the constructor no longer throws on a TReplacement problem. Its comment then says only that Path cannot take the picture. The pipe has to be drained while gnuplot runs, or gnuplot blocks once the pipe buffer fills, so a reader thread runs ReadAll into FImage. The write end is closed in the parent when Start returns, so the reader sees end of file once gnuplot exits. Both ends are O_CLOEXEC. The thread is started under TBlockedSignals so that it inherits a blocked mask and only the main thread handles signals.

StopDrawing kills and reaps the child, then joins the reader, and the destructor calls it. Nothing is written beside Path any more, so there is nothing to remove. Finish reports gnuplot's failure or an empty image first, then a read error by errno, and writes only after that. TReplacement, WriteFileAtomically and SpecialFileKind go away, so their other callers need a look. Tests should cover a failing write that leaves Path unchanged with an error, a gnuplot that exits 0 without output, and an image larger than a pipe buffer.